Music files in the scheduler always follow one another gaplessly, with the next file cued just before the current one ends. Operators want consecutive music files to overlap for a configurable number of seconds, with zero or no setting still meaning gapless. A message that falls due during such an overlap should not cut into it. It should start once the overlap has finished.

Today CueNextMusic opens the next file under the cued alias and calls MciCue against the music channel. CueBeforeTheEnd arms cueTimer_ at the file length minus kCueAheadMilliseconds. OnMusicAdvanced takes the cued name and moves the list index. Nothing lets two music files overlap. I add a crossfade input to Inputs, read it through CrossfadeMilliseconds, and clamp negatives to 0 so that a missing or zero value keeps today's gapless behaviour. The cue must be set up that much earlier, so CueBeforeTheEnd adds it to the lead time, and the overlap length goes to MciCue as an extra argument. That signature change in the media module still needs doing.

Messages are the tricky part. If PlayNextFile(kMessages) runs mid-crossfade, ducking the music would clash with two files mixing. I run a single-shot crossfadeTimer_, started in OnMusicAdvanced before anything reacts to the new file. While it is active, a message request sets messageWaits_ and returns true, and the timer's timeout plays the message. Stop clears both. Tests should pin down the deferred start, that zero crossfade never defers, and that Stop drops a waiting message.